Dashed agency lines for the "希薄" and "不明" codes are drawn as whole lines even when they run far off the picture. That is wasted work. Drawing only the part that shows would fix it, but the dashes must land exactly where drawing the whole line would put them, so nothing visibly shifts.

In drawAgencyLine, cases 3 and 4 set a DashDotDotLine pen and call painter.drawLine straight from the anchor to the centre. An anchor can sit far off the picture, and then the stroker produces a dash pattern along the whole length. A plain clip to the visible area would be cheaper but wrong: the pattern restarts at the new start point, so the dashes would move. The painter module is gaining drawPatternedLine for the relation lines. It cuts at whole pattern repeats counted from the start point, and it falls back to drawLine for solid, no-pen and cosmetic pens. I use that same helper here so both kinds of line behave alike. The case 3 offset of QPoint(1, 0) stays as it is. The solid and default branches need no change.

The painter's tests pin down shownPartOfLine and the pixel match. For example, a line from (665, 443) towards a point far to the left and above must draw the same pixels when cut as when drawn whole. A check that the agency lines still render unchanged in a scene would probably help too.